The full view shows the pitch only as a small text readout, and it always names notes and cents against A4 = 440 Hz. Players who tune to another pitch, such as 442 Hz or baroque pitch, get the wrong note names and cents. There is also no quick visual sense of sharp or flat. I want the View Options dialog to offer a "Reference pitch (A4):" setting and a "Tuner gauge" switch. The gauge should stay steady while the picture is hidden or paused. Changing display-only options such as colours, axis, dB range, gauge or reference pitch should no longer wipe the spectrogram history.

Right now this file owns the whole pitch path for the full view. FullPitchRecord holds a 4096-sample ring. TrackFullPitch averages the capture down by `factor` to roughly 22050 Hz, copies the newest kPitchWindow + kPitchMaxLag samples into `segment`, runs EstimateAccuratePitch and TrackAccuratePitch, and adds to the seconds counter used by the pitch log. LockState turns the tracker into locked, lost (more than two misses) or not locked. ConsumeFullBlock logs a row for every block. It hands the pitch to the view only when output isn't skipped and a picture is wanted, and then only as a frequency plus a locked flag.

Adding a gauge exposes two problems. First, a gauge needs smoothing. If it updated only when a picture is drawn, its time constant would depend on frame rate and pauses. So I update the tuner on every block, next to LogPitchRow and before the skipOutput return, using the same lock state. Pitches at or below 1 Hz go in as 0, as the view already does. The view then gets the tuner's state through SetFullViewPitch and draws from it. Second, the reference pitch has to come from NoteScale.referenceHz at each update, not from a constant, so that a change in the dialog takes effect on the next block.

I also want the downsampling ring and the lock-state mapping out of this shell file and into a fullview pitch unit beside the tuner. There they can be configured from the capture rate and tested without Qt. Only the pitch log's seconds and the last noise-button state stay here, in a smaller record. The seconds must still advance by count over the sample rate on every block. That leaves the algorithm and cmath includes with nothing to do, and readout.h probably gives way to note_scale.h. I need to check that the lock-state constants still reach this file through one of the remaining headers.

The history problem is in FullOptionsChanged, which calls ConfigureFromOptions every time. That resets the analysis and the pitch state even when only colours changed. With the gauge switch and reference pitch now in the same dialog, every tweak would clear the spectrogram. I'd rather compare the dialog's analysis settings with the running config and reconfigure only when they differ, than split the dialog into separate paths. That needs an equality check on the analysis config in full_analysis. When a reconfigure does happen, the tuner resets along with the pitch. ShowFull resets it too, so that entering the full view doesn't start from an old needle.

The dialog changes belong elsewhere, but they shape this one. The dialog stores the reference pitch only when the user actually changes it, so a value given on the command line lasts only for its run. The readout should drop its big pitch text when the gauge is shown, and take its note names from NoteScale instead of kReferencePitch.

The tests should pin several things. For the reference pitch, a 445 Hz tone reads +0 cent against 445 and +20 against 440. 415.3 Hz names 440 Hz as A#. At 440, C0 stays exactly 16.3515625 Hz. Values round to tenths. 400 and 480 are accepted, while 399.9, 480.1, negatives, zero, NaN and infinity are rejected and leave the old value in place. For the layout, the gauge sits above the plot at the right edge, overlaps neither the strip nor the readout, and leaves the plot rectangle the same as with the gauge off, at small and large sizes in both plot modes. Ideally a test also shows that changing colours alone keeps the spectrogram history.